The kernels' thread pool sizes itself from the hardware thread count. Under a CPU affinity mask or a container limit it therefore starts more threads than the process may run. If the system refuses to create a thread while the pool starts up, the first parallel call fails instead of running with fewer threads. After one body throws, every remaining chunk still runs before the caller sees the error. `parallelFor` with zero items still calls the body once with an empty range. The public signatures of `parallelFor` and `parallelForEach` must stay the same.

Today `ThreadPool` spawns `hardware_concurrency() - 1` detached threads and sets `size_` to `hardware_concurrency()`. Its unit of work is a chunk. `run` splits the range into up to four chunks per thread, publishes the chunk count and counters as shared members, wakes everyone, and waits for `pending_` to reach zero. `parallelForEach` is built on top of `parallelFor`: it asks for one chunk per worker index, and each chunk drains a shared item counter. Because pool threads can still be inside `runChunks` after the caller returns, the next `run` first waits for `active_` to drop to zero before it overwrites `job_`.

That layering gets the primitive backwards. The per-item, per-worker loop is the more basic one: a chunked loop is just items that happen to be ranges. I want the pool itself to hand out items one at a time together with a worker index. `parallelFor` then becomes a thin wrapper that turns chunk indexes into ranges. The old wrapper leaves two problems in place. It is sized by `hardware_concurrency`, and it calls the body with `(0, 0)` when the count is zero, because a chunk count of zero falls into the serial branch. The new `parallelFor` returns early on zero and caps chunks at `4 * workerCount()`. That matches the old `size_ * 4` as long as `workerCount()` reports the pool's size, which I still need to confirm.

For lifetime, I'd rather tie the state to the call than keep recycling pool members. A `Job` on the caller's stack holds a reference to the body, the count, an atomic `next`, and, under the mutex, `joined`, `inside` and `error`. A pool thread joins only if the job is still published and `joined` is below `workers`, which is `min(count, size_)`. That keeps worker indexes unique and below `workers`, with the caller always taking 0. The caller clears `job_` and waits on `left_` until `inside` is zero. That replaces the `active_` wait at the start of the next call, so nothing can touch the job after `run` returns. Threads that wake late see a null job, or a job with no indexes left, and go back to sleep.

When a body throws, I record the first exception and set `next` to `count`. No further item is claimed, and the caller rethrows once everyone has left. The pool's size comes from `usableProcessorCount()` in the platform header, so affinity and limits count. I wrap thread creation in a try block so that a `std::system_error` leaves `size_` at one more than the number of threads actually started. The loop `for (; size_ < threads; ++size_)` starting from 1 still means the caller plus `threads - 1` pool threads.

The edge cases are these. A count of zero never calls either body. A count of one, or a pool of one, runs serially with worker 0. A nested call made from inside a body also runs serially on that thread with worker 0, guarded by the thread-local `insideBody`. `callerMutex_` keeps external callers to one job at a time, as before. Callers such as the linear kernels keep using `parallelFor` unchanged, and code that sizes per-worker scratch by `workerCount()` still gets indexes below it.

Tests should check several things. Every item runs exactly once. Worker indexes stay below `workerCount()`, and no index is used by two threads at once. Zero items calls nothing. An exception reaches the caller and stops unclaimed items from starting. Nested calls complete. Back-to-back calls with bodies that live on the stack stay clean under a thread sanitizer.